When a held note has been silenced, for example by setting Volume to 0, the engine can go to sleep. Turning the volume back up while the key is still held does not bring the note back. A value that changes while a key is held should wake the engine so the note can be heard again.

Today setParameter makes the value finite, stores it in the current program and in values, and tells the editor. It never touches sleeping. So when a held note was silent long enough for the engine to sleep, probably because of a zero Volume, no later parameter change ever resumes it. I want setParameter to clear sleeping only when the new value differs from the stored one and a key is held. Hosts resend the same automation value on every block, and waking on those would keep the engine running for nothing. With no key held there is nothing to hear. I add a small keyHeld helper, declared in the class, that checks whether any keyTarget entry is above zero. The comparison has to happen before the value is stored.

The test sets Volume, then plays or releases key 60 through MIDI and forces sleeping to true. It pins down three cases. A new value while the key is held wakes the engine. The same value while held does not. A new value with no key held does not. In every case the parameter must still read back as the value set.